The main window's routing header still declares the meter password exchange: reading the access level, sending a password, the main window's password prompt, the reset-total action, and the no-password check. Other windows need that exchange too, so it should live in one shared place. This header should keep only the routing codes and their window opening.

Today this header declares two groups of things. One is the routing part: routeWindowName and OpenNextForm, which show a window, request the simulation window (16) or reset the total (18). The other is the password exchange: accessLevelFromReply, SendPassword, EnterAndCheckPassword, ResetTotalAndElapsedTime and noPasswordKnown. The password group works on state that is now meant to be shared. SharedState is being split into modules, and AccessState holds EnteredPassword, PasswordAccepted and AccessLevel. The main window's source already plans to include shared/MeterAccess.h, so the exchange moves there. I could re-export it from this header instead, but that would keep other windows depending on mainwindow code.

I take the five declarations out and change the top comment to point at shared/MeterAccess.h. The routing declarations stay as they are. Their implementations have to move with them. Every caller has to include the shared header and probably use that namespace, including OpenNextForm's reset path for code 18. A test should check that the access level is read from the sixth character of a reply and is 0 for an empty or non-numeric one. It should also check that a refused password leaves EnteredPassword as "-".